When an application folder does not exist yet, the program watches its nearest existing parent, often a busy folder such as the home folder. Every file written there wakes the program and restarts the settle wait, even though only the folder appearing matters. The parent should be watched for entries only, and tests need a way to see the current lookouts and whether a change is waiting to settle.

Today `_lookoutWatch` is a second `FolderChangeWatch` over the nearest existing parents of `_missingRoots`. That watch also reports file contents rewritten in place, and its `changed` signal restarts `_settleTimer`. So any write in the parent starts a settle. Then `settle()` checks whether a missing root appeared and, if none did, moves the lookouts closer with `nearestExisting`. A busy parent keeps the program awake, and an intermediate folder only moves the lookout after the settle delay. I'll use a `FolderLookout` that watches parents for entries only, walks toward the missing folder on its own, and emits `appeared` when the folder is there. `ScriptFolderMonitor` needs the same behaviour for its missing top folder, so I'll share it rather than special-case `FolderChangeWatch` here.

`appeared` goes to `noteItemChange`, so the new folder still counts only once changes in it settle. With the lookout case handled elsewhere, `settle()` reduces to surveying again, or flagging `_surveyAgain` if a survey is running. `follow()` hands `_missingRoots` to the lookout after each survey. `lookouts()` becomes public and forwards to the lookout, and `isSettling()` exposes the timer. A test should check three things. Writing a file in the parent of a missing root leaves `isSettling()` false. Making an intermediate folder moves `lookouts()` to it. Creating the root itself leads to a settle and a fresh survey.